Settings in the configuration record are read and written as a raw position plus a separate length, and these number pairs are retyped wherever a setting is used. The main window keeps its own private copies of several offsets, and tests and tools pass bare numbers like 128 and 24. Nothing stops a reader and a writer of the same setting from disagreeing on the length, and a reader cannot tell which setting a call means. I want each setting referred to by one shared name that carries its place and width, so every caller agrees and the code says what it means.

Today every Read and Write of the configuration record passes two integers. The main window reads the card size with kPosCardSize and length 1, the game with kPosGame and 4, and the game name with kPosGameName and 50. It also defines its own local constants for undo (137), the new-game sound (145), the splash sound (148), shadowed cards (178), deal animation (241) and the vertical scroll bar (243). Elsewhere the game-session code reads kPosGameNumber with 15. The soak runner writes kCfgUndoEnabled with 1, and a test fixture writes the bare pairs 128,1 and 24,3. The mirrored-keys table that maps record slots to ini keys holds its own position and length columns on top of all that.

The problem is that the length is restated at every Read and Write call. Nothing but care keeps the main window's "137" and the soak runner's kCfgUndoEnabled on the same byte. Nothing ties the 50 passed when writing the game name to the 50 used when reading it for the save dialog. Undo even has two names for one slot. A wrong length here would not fail loudly. It would read a truncated or overlong slice of a neighbouring field.

I will define each setting once as a field value that bundles position and length, in a shared cfg namespace, and make Read, Write and IsYes on the config take that field. The mirrored table then holds a field instead of its two int columns, so the ini mapping and the call sites share one definition. I considered just moving the main window's local constants into a common header and adding matching length constants. That would remove the duplicated offsets but still leave callers pairing two numbers by hand, which is the actual source of risk. Bundling them makes a mismatch impossible to write.

Behaviour must not move. Each named field has to keep the exact position and width the old pairs used: game at 4 characters, game name at 50, game number at 15, card size at 128 with width 1, card set at 24 with width 3, and the flags at their old single-byte slots. The callers that interpret the values stay as they are. Metrics still treats an empty card size as 'B', the undo check still compares against "2", and the shadow depth is still 9 or 0. In the mirrored table the order comment still matters, because Cards_Shadowed has no fallback of its own and defaults to Cards_Animate. Converting the rows must keep that row after Cards_Animate.

Every caller has to move over together, since the old two-argument overloads should go. That covers the main window, the mirrored table, the deal tool, the soak runner, the session code for current game, restart and load, and the test fixture. I will also need to check for any remaining users of kPosGame, kPosGameName, kPosGameNumber, kPosPlayer and kCfgUndoEnabled that I have not converted. kPosPlayer feeds the UserDefault row, so it probably needs a field too.

A test should check that each named field's position and length match the mirrored table's entry for its key. It should also check a round trip through Write and Read for a few fields of different widths, such as the game code, the game name and a one-byte flag. Existing game tests that set the game number, card size and card set through the fixture should keep passing unchanged, which confirms the offsets did not shift.